From the settings window, the HPF and LPF filter coefficient dialogs cannot be opened yet, because the application never supplies a way to build them. Users need to open both dialogs, edit the high-pass and low-pass coefficients stored in the device image, and send them to the device. The main window must hear about their edits the same way it hears about other dialogs' edits.

Today the Application constructor builds the context, the main window and the character filter, sets `windows.mainWindow`, and starts logging. It fills in nothing under `context_.dialogs` for the coefficient dialogs. So whatever opens a dialog on Ctrl+H or Ctrl+L has no factory to call. The dialog itself takes a filter side, plus a pair made of the device image and a callback that reports messages. I will register two factories on `context_.dialogs.hpf` and `context_.dialogs.lpf`. Both come from one small helper in an anonymous namespace that differs only by `FilterSide`.

The callback will forward to `PostToMain` instead of calling the main window directly. Posting keeps the dialog independent of `MainWindow` and of the order events arrive in. The lambda captures `context_.device` by reference. That is fine because the context outlives every window the factory creates. The screenshot harness should pin this down. It opens each dialog with Ctrl+H and Ctrl+L, makes edits, sends them, and waits for the values to be read back with the dialog enabled again.